When the missing-rights refusal text, which contains a line break, goes to debug.log, it is written raw. One entry then spans two lines, which breaks line-based reading and later shrinking of the log. Each message should stay on one line, with control characters escaped.

Today the startup test for a missing-rights refusal expects the raw refusal text followed by "\r\n" in debug.log. It also counts exactly one "\r\n" in the file. That count passes even though the refusal's own '\n' splits the entry. So the test accepts a log line that contains a bare line feed. The logging side should now escape control characters when it writes a message: '\n' becomes the two characters backslash and n, and likewise for \r, \t, ESC and DEL.

This test has to change to match. It should build the expected text by replacing the refusal's line feed with its escape and append "\r\n". It should then count bare "\n" rather than "\r\n", so that exactly one line feed in the whole file proves the entry stays on one line. Catching the message in the log is the right place: every caller benefits, and the window text can keep its real line break. The version-then-rights call order and the missing OLDiscovery profile file stay as they were.